The rule for when a large list is worth splitting across two cores is written out separately in the list-sorting code and in the record filter. Each has its own 65536 constant and its own "half the count, or the whole count when small" calculation, and the thread-running helper is private to the sorting file. If someone tunes the threshold in one place, the other silently keeps the old value. I want a single shared definition of the threshold, the split point and the two-part runner, used by both. Results and ordering must stay exactly as they are now.

Today the sorting file defines `kParallelRows` as 65536 and a local `InTwoParts` template. That template starts `work(split, count)` on a `std::thread` when `split < count`, runs `work(0, split)` on the calling thread, and joins through a small guard on scope exit. `ListSortOrder` computes `count >= kParallelRows ? count / 2 : count` twice: once for building keys and once for the run-sorting split. `OrderByDigits` checks the same constant before searching `starts` for the bucket that crosses `count / 2`. `FilterRecords` has its own `kParallelRecords` with the identical 65536 value and the same ternary. It is one rule written four times in two files.

I'll move the threshold, a function that returns the second part's start, and `InTwoParts` into a shared core header, and include it from both files. That means `<thread>` no longer belongs in the sort file. I'm not moving the filter over to `InTwoParts`. It runs its second half through a `std::future`, and the calling thread has to keep calling yield in time slices while it waits, which a blocking join can't do. So the filter takes only the split helper. `OrderByDigits` also needs the threshold constant itself rather than the half, because its split point is chosen by bucket boundaries, not by `count / 2`.

The helper has to reproduce the old expression exactly, including the `>=`, so that below the threshold it returns `count` and no second thread or future is started. The run-extension loop reads `keys[split - 1]`, and `split < count` holds only when the helper returned `count / 2` with `count >= 65536`, so the index stays valid as long as the helper keeps that form. Tests should cover counts just below and at the threshold. They should check that sort order is identical and stable whether one or two cores are used, and that filter results keep their order. While I'm in these files, a few unused accessors and includes nearby look droppable, but each needs a build check.